The Service sheet can import, merge and export databases, but it offers no way to save the current search results. Users want to write the found pages to a file, which the desktop then opens, or copy the found documents into a folder. When there is no result, they should be told "No documents found".

Today DatabaseCommands::ShowService switches on the sheet's page and covers only import, merge and export. The sheet is getting a fourth tab, kSaveResults, built on ExportPage, which offers a path and a file-or-folder choice. I need a case for it that passes save_results()->path() and to_folder() to a new SaveResults method. SaveResults first checks session().result().found_pages. If it is zero, it shows Str(kStrNothingFound) through window_.Message, so tests can see the message. An empty path means nothing was chosen, so it returns without a message. Otherwise it hands the work to window_.ExportFound rather than writing the file itself.

If that succeeds for a file, not a folder, I open the file with desktop::OpenWithXdgOpen so the user sees it. Folders are not opened. The test puts a fake xdg-open first on the PATH. It checks that the message appears and no file is written when there is no result. After a search it checks that the file names boats.txt and garden.txt, and that the file path reached xdg-open.